A read window's deadline is always taken from the stream's ordinary read limit, so the connection code cannot give a window a deadline of its own. Opening a window should state the limit that covers it, and the test stream should record which limits it was given, so tests can check them.

Today the byte stream interface has a parameterless BeginReadWindow. Its comment says that one deadline, the read limit from the opening, covers every read while the window is open. The fake stream in the test helpers only counts how many windows were opened through mWindows, so a test cannot tell what deadline a window would carry. I want the caller to pass the window's limit explicitly as a steady_clock duration. Then the connection code chooses the budget for a whole stretch of reads, instead of the stream reusing its per-read limit. The interface header picks up the chrono include and reworded documentation for this.

In the fake, BeginReadWindow takes the limit, still bumps the window count, and appends the limit to a vector that WindowLimits exposes. I keep a full vector rather than only the last limit, because a connection can open several windows and tests may need to check each one in order. The real Asio stream and every caller of BeginReadWindow must change with the new signature; that still needs a look. A test should assert the exact durations recorded for each window the connection opens.